A "since last copy" run today trusts whatever day is stored for the job (or for the window, under Default/LastCopyDate) as a bare yyyy/mm/dd. It cannot tell when that day began in UTC wherever the next run happens. It also cannot tell a day that was recorded while the system clock ran ahead, so such a run can silently skip files. When the stored day cannot be read, the run just says there is no day and does not say where the bad value sits. We want each recorded day kept together with the moment its list was started. A day from the future should then fall back to comparing with the destination, and an unreadable day should be reported with its settings file, line and key.

Right now this file has readJobDate, which returns the raw string under the [Jobs] key, or nothing when the value is missing or empty. It also has writeJobDate, which writes slashDateText(day). The window's day goes through readMainWindowSettings().lastCopyDate and writeLastCopyDate in the main-window settings. In job.cpp, recordedDay parses that text with parseSlashDate and collapses every failure into NoDayOfItsOwn. A day is only a civil date, so nothing records the instant it stood for. A resolver can't judge whether that day is in the future relative to now. It also can't give a useful message when the text is bad.

The plan is to store a start instant next to each day: "<key>.Start" for jobs, and Default/LastCopyStart for the window, both in UTC text. The day keeps its yyyy/mm/dd form so the window still shows it. Reading returns a RecordedDay with the day, the optional start, the file path, the day's line (from lineOf, 0 if absent) and the key, so the refusal can point at the line. An empty day still counts as none. A missing start means the day was recorded before starts were kept, and the judging code has to accept that. Jobs and the window share one pair of helpers, so writeLastCopyDate moves here as writeWindowDay and leaves the window settings, which only read LastCopyStart. I could have put the start inside the day's value. I'm not doing that, because it would break the display and older readers.

Writing order matters. I write the start first and the day second. If the process is cut between the two writes, the stored day is never later than its start says. Callers of writeJobDate and writeLastCopyDate must switch to the new calls and pass the start time. Tests should check several things. A day and start written for a job read back, and so do the window's. An empty day reads as none, while the file, line and key are still filled. A missing start comes back empty. The start key is written before the day key.